The Windows transport formats byte sizes and counts in its failure reasons with its own local helpers, while the rest of the project has shared byte-count and byte-size formatting. Failure texts should use that same shared formatting, so size wording matches across transports, and only one formatting implementation has to be maintained.

Today this file defines GroupedNumber, which inserts a comma every three digits, and SizeText. SizeText picks the largest binary unit the size reaches, up to EiB, and trims trailing zeros. When a limit is passed, it adds decimals until the text no longer reads the same as the limit's text, so an oversized body never shows as "1 GiB". The only callers are the WinHTTP client's body-reading paths: the over-limit reason, the "ended after" and "stalled after" texts, and the no-memory reason. I plan to delete both functions and their declarations and switch those call sites to the shared FormatByteCount and FormatByteSize.

The cost is the limit-aware decimals. FormatByteSize takes a double and no limit, so a length just over kMaxResponseBody may well print as the limit. I still need to check how it rounds. The text already states the 1 GiB limit, so that is probably acceptable. The header comment should say that sizes now come from the shared helpers. A test should pin down the over-limit, ended and stalled texts with the shared formatting.